When an "RE" from the soloist appears at the start of the second trick in our own logs, replay-iss scores the game as the soloist handing the rest to the defenders. In our own logs this is the soloist giving up under ISkO 4.3.1. Replays then disagree with the recorded result. Games from the server must keep the current reading.

In EndeErmitteln, an "RE" from the soloist's seat counts as giving up (AlleinGibtAuf) only for null games or when `karten` is below 3. In every other case it is AlleinRest, which gives the remaining tricks to the defenders. The counter `karten` probably tracks something that equals 3 at the beginning of the second trick, when the soloist still has nine cards in hand. For server logs, AlleinRest is still correct at that point. Our own logs use RE there to mean resignation. The results differ: the server case is scored v:-288 with s:1, and our own case is v:-240 with p:2.

I will keep the rule as it is and add one narrow case. When `karten` is 3 and `p.Ort` equals IssEigenerOrt, the game ends as AlleinGibtAuf. I am not raising the threshold in general, because that would break correct server replays. I also need to confirm that IssEigenerOrt matches the PC tag our writer emits, probably "Brix-Skat". Tests should cover the same move sequence under both PC values, plus a round trip of arena output through replay-iss with no "abweichend" lines.